Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned in ways the formatter would not produce. The include block in the main-window test is out of sorted order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want the main-window test, and the other test files that drifted the same way, brought back in line with the formatter's output, with no change to what any test does or checks.

The main-window test file compiles and its checks are fine, but the layout is not what the formatter would write. The include of "ui/main/MainToolbar.h" sits before the two "ui/editors/..." headers, so the block is not in sorted path order. Several QCOMPARE calls and QTest::newRow chains run longer than the line limit. The clearest cases are the alignment list comparison in loadShowsTheWorld, the max(rowid) query in addAlignment, and the "carried into a class" rows in refusedListEdits_data. Elsewhere the opposite happens: two short QCOMPARE calls in abandonedTransactionKeepsChanges and abilityDuplicates are split across lines even though they fit on one.

I think this drift comes from edits made by hand or in an editor that did not run the formatter. The other test files show the same pattern, with misaligned "&&" and "+" continuations, a struct brace on the same line, and long initializer lists. So this is a tree-wide reformat and not a one-file fix, and I intend to handle those files in the same pass.

I do not plan to hand-adjust the lines. I will run the formatter with the project's existing configuration and accept what it produces, because a hand edit would simply drift again. That means accepting some results that look odd, for example the formatter putting each entry of a long string-literal initializer list on its own line in another test. Arguing with the tool line by line would defeat the point, which is that running it again changes nothing.

The main risk is meaning, not layout, and a few spots need care. In refusedWrites, the SQL fixture is a run of adjacent string literals joined onto kSettings and kLists. Re-indenting them only changes whitespace outside the quotes, so the concatenated SQL stays the same. The "start with blanks" row keeps the double space in "Could not find an entry for  -5 in popAbilStart" inside the literal. Reordering the includes is only safe if none of these headers depends on another being included first. The headers involved are "ui/editors/WorldChanges.h", "ui/editors/winUpdatesMade.h" and "ui/main/MainToolbar.h", and moving MainToolbar.h after the editors headers should be harmless, but the build will confirm it. In the data-driven tests, the order of the values streamed into each newRow must match the addColumn order exactly. The formatter only moves line breaks between the << operands, so the column order is kept. I will still skim settingNotInPopup_data and refusedListEdits_data to make sure every row still has the same five or three values.

Nothing outside formatting should change. No test names, row names, expected messages or queries are touched. The same holds in the other files, for example the quoted() helper, keyOf, the kTags list and the Classes column list, whose contents stay identical while only their wrapping changes.

No new test is needed, because no behaviour changes. The proof is that the whole suite builds and passes as before, with the same set of data rows for each data-driven test. After that, running the formatter over these files again should leave them unchanged, which is what a formatting check in CI would enforce from here on.